The link's record can feed only one consumer at a time. Starting a second record silently ends the first one. Today the record file written with --protokoll and the new protocol monitor window would fight over it: opening the monitor would cut off the file, and closing it would stop everything. Both need to watch the same traffic at the same time and come and go independently. The pending-bytes flush (open candidate, then noise) should happen only when the last consumer leaves.

Right now Mitschnitt holds a single Senke. Starte calls Beende first, so any running record is ended before the new sink is put in place. Beende flushes what is still waiting: an open candidate goes out as Unvollendet and the rest as noise via RauschenBis. It then switches an_ off and clears the sink. That fits one user, but the application now attaches a record file in Protokolliere and also constructs TFormProtokollmonitor on the same Aufzeichnung. With one slot, whichever starts later wins and the other loses its stream.

I'll keep a vector of numbered sinks. Starte returns the number; Beende takes it and detaches only that one. The Empfangsautomat and offen_ are shared state, so they are reset only when the first sink arrives. A second sink joins the current parse mid-stream instead of restarting it, because restarting would corrupt what the first sink sees. The flush has to run only when the last sink leaves, or when 0 is passed, which means all sinks. Running it on an earlier detach would hand noise to the remaining sinks for bytes that are still legitimately waiting. Gib builds the Eintrag once and calls every sink in order, under the lock that is already held, so entries stay one at a time. The ids come from a counter starting at 1, so 0 stays free to mean "every sink". Beende on an empty list returns early. An unknown id while several sinks are attached just erases nothing.

The header comment and declarations need updating, and the default argument keeps existing Beende() calls meaning "end all". Callers must keep the returned number, as Protokolldatei does. Tests should pin down three things. Two sinks both receive the same entries. Detaching one leaves the other running with no flush. Detaching the last produces the Unvollendet and noise entries exactly once. An() should follow the sink count.